When two computers open the same book from a shared network folder, both can edit and save it and overwrite each other's work. The second opener should see the book read-only. When the other computer saves or lets the book go, this program should notice.

Today connectWindows wires the entry window to the book view. Closing a book only hides the view. Nothing tells the grid whether the book may be changed, so editing keys and the delete button always act. The entry window now keeps a lock on the open book and can turn read-only or editable. The grid has to follow that, so I connect entry's bookEditableChanged to the book view's setBookEditable. That way the grid drops an open edit, stops edit triggers, swallows editing keys and disables bt_brisi.

The entry window's own timer checks the lock, but a network folder gives no file-change notice. Coming back from another program is the moment a user expects fresh news, so I also listen to qApp's applicationStateChanged. On Qt::ApplicationActive I call checkBookElsewhere. checkBookElsewhere should act only while the book is read-only and should guard against running while it is already running. I still need to look at whether it shows a dialog during activation.

Tests should pin down three things. First, a second opener sees the book read-only. Second, reactivating the program offers a reread after the other computer saves, or offers editing once the lock is freed. Third, the grid refuses edits while the book is read-only.